The build API keeps one mutable state object that mixes the run's inputs (route, train, output directory, whether to write a track plan) with the compile's results and errors. Plan choice is a bare 0/1 integer, and a compile step still has an Italian name. Callers, including this window build probe, should pass plain, immutable build inputs and hook the renamed step.

Today the probe builds a compiler::build_state with make_build_state from the embedded route base name and train number. It passes that state to builder::run_build along with a literal 1 for the plan flag. Its step hook fires on "memorizza_percorso" and reads state.route_base_name to find the line text file to tamper with. The compiler side is splitting the state: inputs go into build_settings, produced data into scenario_model, and errors into a journal. So the probe only needs the inputs. I'll make it a const settings value from compiler::embedded_settings(parsed.directory), which keeps with_plan at whatever that helper defaults to, probably true, matching the old 1. The call becomes run_build(settings, *notice, std::cerr, hook).

The hook must match the renamed step "compile_scenario". If it doesn't, force_1250 silently never forces anything. forcing_failed would stay false, and the probe would report success without moving the speed-board row. The line path now comes from settings.route_base_name. I still need to check that embedded_settings really defaults with_plan the way the old j of 1 did. A probe test with force_1250 should confirm the hook fires and the row moves.